The console main window has three layout problems. On first show it appears wherever the window system puts it, and on a small display it can be taller or wider than the screen, leaving controls out of reach. In each car column, the received-message label can grow taller than intended. When a slot is cleared and its driver/lap grid is hidden, the column's remaining controls drift down instead of staying at the top. The window should open centred and fit the available screen area, and each car column's layout should stay stable.

Right now `Form_Load` only forwards to `handlers_->Form_Load()` and does not touch the window's geometry. The size comes from whatever the layouts ask for, and the position is left to the window manager. I want the window clamped to the primary screen's `availableGeometry()` and then centred in that area. I use the available area, not the full screen geometry, so taskbars and panels aren't covered. I take the smaller of the current size and the area in each dimension, so a window that already fits keeps its size. `primaryScreen()` can return null on headless or odd platforms, so I guard for that. In that case the geometry is left alone and the handler still runs. I do the resize and move before calling into the handlers, so anything they do runs on the final geometry. The change uses `std::min`, so I should check that the algorithm header is reachable from the existing includes.

In `buildCar`, `Lbl_InMess` only has a minimum height of 22, so the grid can stretch it. A fixed height of 24 stops that and still leaves room for one line.

The column itself has nothing after `driverLap`. When that widget is hidden, the VBox spreads the leftover space among the remaining items, so the controls move down. A trailing stretch takes up the slack and keeps them anchored at the top.

To test this, I'd check that after `Form_Load` the frame lies inside the available geometry and is centred within it, allowing a pixel for integer division. I'd also check that the label's height stays at 24 after resizing, and that hiding the driver/lap widget doesn't move the widgets above it.